The ledgerctl accounts command can only list customer and supplier accounts. A new account still has to be made in the register window, which blocks scripts and the new invoice command: an invoice needs an account number that already exists. I want `ledgerctl accounts new --customer|--supplier --name NAME`, with optional `--number`, `--terms` and `--days`. It should save the account exactly as the register would, with the same number proposal and the same checks. It should print the saved account number. A refusal should come back as one line on stderr.

Today `runAccountsCommand` accepts only `list`, optionally followed by `--customers` or `--suppliers`. Any other first argument, or more than two arguments, goes to `accountsUsage`. Nothing in the command line can create a register account. The invoice command about to arrive looks accounts up by number in Kartotek, so a scripted setup has no way to make the account it then invoices.

I could insert a Kartotek row directly with SQL. I would rather go through `reg::AccountEditor`, the register's own save path. Writing the row myself would skip the number proposal, the editor's checks and the header-row bookkeeping, and it would drift from the GUI whenever those change. So `newAccount` builds what the window builds. It opens the `ActiveSet` for `Write` through a `ConsolePrompter`, then creates a `Session` carrying the language, a `reg::RegisterCursor` and the editor. It calls `beginNew()` to get a fresh `AccountRow`, fills in status, number, both `companyName` and `accountName` from `--name`, and the optional terms and days. Then it calls `save`. Without `--number` I ask `proposeNumber` for the status. If it yields nothing, I report what the prompter was told, or "no account number is free" when it was told nothing.

The editor talks through a `Prompter`. The stock command already has an `AnsweringPrompter` for this, which answers yes and keeps the last notice. I move it into CliOutput so both commands share it. There it also answers `OkCancel` with Ok and takes a list of question texts to answer No, for questions where yes would turn back from the action. Any outcome other than `SaveOutcome::Saved` fails with the last notice, or with "the account was not saved" as a fallback. The stock command then uses the shared class.

Argument parsing has to be strict. `--customer` and `--supplier` may appear once between them; a second one is a usage error. The valued options need a following argument, so a trailing `--name` falls through to usage. A missing status or name is also usage, exit 2. I check terms up front with `reg::termsFromText` and list `termsTexts()` in the message, but an empty `--terms` passes, since blank terms are presumably allowed. `--days` is handed on as text and left to the editor's save. Before opening anything, I refuse politely when `paths.initialisation()` does not exist and point at `init`. A given number is trimmed. The `new` branch is wrapped in a `StoreError` catch so store failures come out as one `fail` line.

Other changes go with this. `accountsUsage` and the top-level usage in main need the new synopsis. `Session` may need a default for `searchedField` if the cursor or editor reads it. It is worth a look that `beginNew` and `save` do not depend on window-only state set elsewhere.

Tests should cover several cases. A new customer without `--number` gets the proposed number, it is printed, and `accounts list --customers` then shows it. An explicit number that the editor rejects exits 1 with the editor's notice as the message. Unknown terms exit 1 and list the valid texts. Both status flags together, a missing `--name`, or a dangling option exit 2. A home without an installation gives the init hint and creates no files.